The same four program texts (caption, title, company and executable name) are declared separately in the checker's per-program report, in the parsed settings values and, as wide strings, in the patch session. Keep them in one shared definition so the copies cannot drift apart as the settings format changes.

Today ProgramSettings in this header declares caption, title, company and executableName as plain strings. SettingsValues declares the same four, and PatchSession holds wide-string versions of them. The header also includes checker/settings_lint.h, although all it probably needs from there is the finding type. I want one definition of these texts in core/program_texts.h. ProgramSettings and SettingsValues will inherit ProgramTexts, and PatchSession will inherit its wide counterpart. Inheritance keeps every existing access like settings_.title working, so code such as reportRegistry and checkInstallation does not change. A member struct would have forced a rename at every use.

I will narrow the includes to checker/finding.h and core/program_texts.h. Settings_lint moves to the new implementation file that actually uses it. Aggregate initialisation of ProgramSettings changes shape once it has a base, so any brace-initialised instances still need a look. SettingsValues keeps its defaulted operator==, which now compares the base too. A test should pin down that equality still distinguishes differing titles and that report output is unchanged.